Reading an interchange file for import does more work per line than it needs to. Every field of every line is copied into a text of its own and padded with blanks to its width, and then most fields are trimmed of those blanks again. Large files should import without that per-field copying. The values handed to the server must stay exactly as they are today, including for short lines and for the one-character kind fields.

Today `intercambio::Cortar` builds a `LineaLeida` holding 19 `QString`s. Each is `linea.mid(...)` padded with `leftJustified` to the field's width. `Leer` then runs `SinBlancosFinales` on most of them, which makes another copy, and calls `toStdString`. That is several allocations per field just to end up with a trimmed UTF-8 string. I want a function that returns a `QStringView` of the characters at a field's positions. It gives fewer characters where the line ends early, none when the field starts past the end, and ignores anything beyond position 176. `SinBlancosFinales` can then take and return a view. For the conversion I add a small helper that copies ASCII characters directly and falls back to `toUtf8` on the first character at or above 0x80, so the output matches what `toStdString` produced.

Padding used to hide two edge cases, and I have to restore them by hand. A width-1 kind field on a short line was a blank, and that blank has to stay wrong for the check, so an empty view becomes " ". `r.dni` was the padded field, so I pad it explicitly with `leftJustified` to `campos[1].ancho`. The test should check full fields on a line with trailing "RESTO", a field cut short ("GARC"), and an empty view for a field past the end.